The skQuadro widget draws its body image tiled at the image's own size. A body image is meant to be a horizontal bar, with fixed ends and a stretchable middle, so a wide quadro repeats the ends across its width. The body should instead fill the full width as bars stacked down the height, with the last one cut to fit. Bands shorter than their image should show the image's top rows rather than a squashed image.

Today DrawBar stretches the image's full height into whatever height the area has, because BlendPart always reads the source at image.Height(). When it falls back to DrawStretched it squashes the same way. skQuadro::OnPaint calls DrawTiled for the body, which repeats the whole image at its own size, end caps included. To stack bars I need the bottom bar to be cut off, not squeezed. So DrawBar should take only the image's top min(image height, area height) rows and draw them unscaled vertically. Its narrow-area fallback should do the same. I'll give BlendPart a source height and a destination Rect so both the normal path and the fallback can pass the row count. DrawStretched then passes the full image height, so its behaviour is unchanged.

The new bar-stacking helper walks from area.top in steps of the image height. It clamps the last area to area.bottom, and it returns early for an empty image so the loop can't spin forever. The header comment for DrawBar needs updating to match. A test should check a quadro body's repeated end caps and the clipped final bar.